A run's log ends with the last mail's lines, and the status bar last shows "Success" even when some mails failed or files were missing. The log should end with a summary of the run, and the status bar should show it, so a new user sees at a glance what went wrong. Existing log comparisons in the tests must keep passing.

The test helper header declares LogLines, which drops the check lines before the first mail and the Message-ID lines via WithoutCheckAndMessageIds. AllLogLines keeps everything. Once the run writes a summary line at its end, either ": Run finished: ..." or ": Run stopped: ...", every test that compares LogLines against an exact list would break on that one extra line. Those tests are about other matters, so the filter is the right place to hide it, just as it already hides the check and the Message-IDs. Adding the line to each expected list in every test would be noisy and would tie unrelated tests to the summary's wording.

I match on the line prefix only, since the counts vary from run to run. I need to update the header comments for LogLines and WithoutCheckAndMessageIds to name the summary. A dedicated test should read the whole log and the status bar. With one refused recipient, one mail over the size limit and one missing file, it should pin the text "Run finished: 2 sent, 2 failed, 1 file not found". The stopped variant probably needs a look too.